Module 3's window tests repeat the same scaffolding in many files. Each file that drives the module menu defines its own way to close the modal exercise window and its own fixture that builds a main window with a "Fechar" menu and the module's menu. Each window test defines its own "save the golden case, then save and reload 20 drawn cases" loop. Some also carry their own "write a record and read it" helper. These copies already differ in small ways, such as a menu accessor present in one and missing in another. The shared behaviour should be written once, so every module 3 window is tested the same way.

The module 3 test files each build their own support today. Two of them, the menu/module test and the inputs test, define an identical `FechaJanelaModal`. It schedules a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()`. They also define an identical fixture holding a `TAmbienteExercicio`, a parent `QWidget`, a `QMenuBar` with "Fechar" already added, and a `TFormMod03` built over that bar. The inputs copy has a `Menu()` accessor and the other copy does not. The transformer and base-relations window tests derive straight from `TJanelaTeste` with folder "/Estudos/ValoresPU". Some of them reimplement `LeRegistro` by writing to "caso.dat". Their "saved case reads back" tests repeat the same sequence. They save to "salvo.dat", expect the single success warning, compare the file's hex with the golden, and check the save dialog's initial folder. Then they loop over freshly drawn cases, showing, saving, reloading and comparing `Tela(form)`.

The shared header for module 3 windows already has the `TJanelaMod03` template with `LeRegistro` and `Salva`. That makes it the natural home. I'll move `FechaJanelaModal` there as an inline function, and the fixture there as `TModuloMod03Teste`, keeping the `Menu()` accessor. The two test files then alias it with `using ModuloMod03 = ...` and `using EntradasMod03 = ...`, so their test names stay the same. The header now needs QApplication, QMenu, QMenuBar, QTimer, QToolButton, `TAmbienteExercicio.h` and `TFormMod03.h`, plus `<functional>`, `<map>`, `<memory>` and `<vector>`.

Into `TJanelaMod03` I'll add `VerificaSalvoComoGolden(golden, subPasta)`, which covers the golden-save half. The golden bytes and the subfolder ("B2", "B3", "RGB") are its only varying parts. The loop becomes `VerificaSorteadosSalvosELidos(casos, muda)`. Base relations flips the system-type combo on odd iterations, so I need a hook. I pick an optional `std::function<void(int)>` called after `GeraCasoInicial` and before `Exibe`. That keeps the original order: draw, vary, show. The alternative was a subclass override, but that would hide a two-line lambda behind a virtual. The golden helper uses `ASSERT_EQ` on the warnings, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed assertion would only return from the helper and the loop would still run. The loop itself uses `EXPECT_EQ ... << n`, so every iteration still reports.

I'm also adding `VerificaRecusaNaJanela` and `VerificaNovosCasosSalvosELidos`. The first clears the warnings, reads a record under a name, and expects exactly "Erro na leitura do caso de estudo." with the screen unchanged from the `antes` map. The second clicks "ToolButton3" ("Gerar Novo Caso") and expects the saved bytes to equal `PM_GetCaso().Registro().Bytes()` in hex. It then reloads over an initial case and compares the screen. These probably serve windows whose tests aren't converted yet. I need to check which tests can switch to them.

The fixture change needs care. Derived classes now call `TJanelaMod03(303)` and the like instead of passing the folder, so the base must still supply "/Estudos/ValoresPU" itself. The dialog-folder expectation depends on that. In Trafo2 the inline record writing becomes `LeRegistro(caso.Registro())`. The local `LeRegistro` copies in Trafo3 and relations go away, and the base version must behave the same, since it is called with one argument. `VerificaSorteadosSalvosELidos` writes `this->form.GeraCasoInicial()` and `this->Exibe()`. That is required inside a dependent base template, and `Exibe` must be reachable from the base, which I should confirm.

No new behaviour is under test. The check is that every converted test keeps the same assertions and iteration counts as before (20 for all three windows). The menu test must still see two actions in the bar, and `Menu()` must index action 1 as before.